Reorganise the server's network layering so each module depends only on the layers below it. The wait that runs the channel callbacks should belong with the channel records. Framing and writing reply lines should belong with the session protocol. The authenticator pool should stop reaching into the session to answer connections. The aim is that each piece can be built and tested on its own, without pulling in the server's main program.

Today the channel header describes only the records: buffers, line splitter, keystream generators and the list they live on. Its own comment names the wait and the reply path as separate users. The pool includes net/reply.h and calls io_printf directly in relay, queue_cmd and ex_reset. So the pool is tied to the code that frames and enciphers replies, and that code is tied to channels. The wait, the reply path and the session all pull on each other and on the server's shutdown. That is probably why none of them can be linked alone.

I am moving the wait into the channel module and documenting its pieces there: one pass over the list, one wait cycle (poll, or epoll in the fast loop) and a binder for the shutdown a failed wait calls. Binding the shutdown, rather than calling the server's main_exit directly, keeps channels free of the server. When nothing is bound, the process must still end. The reply path moves into the session header. The pool gets the same treatment as the wait: the server binds the session's io_printf, and until it does, replies are dropped. That is a function pointer rather than an include, so the pool never depends upward. The server's start-up has to bind both the shutdown and the reply. Tests should pin down three things: the pool drops replies silently when nothing is bound, an external-process failure reaches the connection once a reply is bound, and a failed wait ends the process with or without a bound shutdown.